Several item forms each build the same "使用材料" group by hand: a heading, six radio options for the section families (lip channel, channel, two square-tube variants, equal and unequal angle), and a Gothic-font list below them. Each form also wires those options into its option group and its section chooser. The copies drift and are tedious to keep in sync. What is wanted is one shared way to build and wire this group. The only things a form should supply are the positions that actually differ: heading top, first option top, list top, and the two angle-family rows.

Today the sections file holds the shared section helpers: CallZairyou, the stored-list row check that validates the section index and the deflection-limit index, and others. Nothing in it builds UI. Each form therefore probably declares the six RadioOpt controls and the List control in its own control-table call. It then adds each option to its OptionGroup and calls the chooser's init with the family/row pairs. That is the duplication to remove.

I'll put a builder next to those helpers that takes the form, its ControlSet, the parent group widget, a small layout struct, the SectionChooser and the OptionGroup. The geometry stays fixed across forms. Options go in two columns at x 60 and 1500, 1440 by 255. Each row steps 300 below the previous one, starting at the first option top. The list sits at x 120, 2715 wide and 300 high, in kGothic at 9.75. The layout struct carries only what varies: heading top, first option top, list top, and the equal and unequal angle rows. The rm, m, k1 and k2 rows are hard-coded at 13, 1, 17 and 23. I'm assuming they match what the current forms pass, which I still need to check form by form before folding them in.

I look options up by name through ctl.widget and dynamic_cast to OptionBase. If a name is mistyped the cast yields null, and that would reach options.add and chooser.init unchecked. The names are literals in one place, so the risk is small. Order matters too: options are added to the group in the same order the chooser lists its families, so index-based option state should line up. The file now needs the fonts header for kGothic and the form_builder header for CtlKind and ControlSet.

Every form that currently inlines this group has to switch to the builder and drop its own control entries, keeping any of its own controls that sit in the same group. The header must declare the function and the layout struct. A test should build the group into a form and check that all six options exist and belong to the group. It should also check that the list uses the Gothic font, that each option gets the expected top coordinate, and that selecting each option makes the chooser report the expected family and row, including the two angle rows supplied by the layout.